The benchmark yardstick keeps its own hand-written copy of the keystroke recalculation, mirroring the core's. The two can drift apart and the timings then compare different logic. The yardstick should run the core's own recalculation over its C-library conversions, so only the conversions differ.

Today the header describes CLibcCalculator as "a recalculation of the core's shape". It reads the nine fields through the window, computes in the same order, writes the same fields, and drops its own change events with a busy flag. That is a parallel copy of the core's logic. Every change to the core's recalculation then has to be repeated here by hand, or the benchmark stops measuring what it claims to. I want CLibcCalculator to run the core's recalculation from core/Recalculation.h on top of the strtod, strtol and snprintf conversions. The difference being timed is then the conversions alone.

The busy flag stays, matching how the core's calculator ignores the events of its own writes. Other sources change too. The yardstick's implementation has to call into the shared recalculation, which probably needs to be generic over the conversion functions. The header comments need rewording so they no longer promise a separate recalculation. A test should check that CLibcCalculator and the core calculator write the same fields in the same order for a keystroke.